The record key index reads each record's key with its own hand-written byte copy at a given offset. Reading typed fields out of raw record bytes should be done one consistent way across the storage code, so key lookups behave like every other field read.

Today RecordKeys::keyOf declares a local std::int32_t and memcpy's sizeof of it from record plus keyOffset_. That is correct, since the copy avoids unaligned access, but it is a private copy of a pattern that belongs to the storage layer. I want keyOf to call the shared typed field reader in record_bytes.h, recordbytes::fieldAt<std::int32_t>, which probably does the same copy in one place. The file then no longer needs cstring. I could keep the memcpy and only add a comment, but then the key index and other field readers could drift apart in how they treat offsets and sizes.

keyOffset_ is an int, and the reader takes a std::size_t, so I convert it explicitly. The constructor's callers pass an offsetof value, such as offsetof(AnketaRec, Klu4), so a negative offset should not occur. A test should pin down that keyOf still returns the stored Klu4 values and that contains still finds an existing key and rejects a missing one.